Several editor tests count the editor's tooltip windows by hand, each with its own copy of the same child-walking loop. Only the tooltip tests have a helper for this. The tests should share one way of checking for tooltip windows so they read the same and stay in step.

In the help-panel test, after switching tooltips on, I walk rig.editor's children and dynamic_cast each one to juce::TooltipWindow, counting the hits, then expect the count to be 1. The loaded-state test does the same twice, expecting 1 and then 0. Meanwhile the tooltip tests keep tooltipWindowsOf in an anonymous namespace, which returns the vector of found windows, so no other test file can reach it. I want that helper moved somewhere shared, probably the common rig header, and removed from the tooltip tests' anonymous namespace so there are not two definitions.

Here I replace the loop with one check, that tooltipWindowsOf (*rig.editor).size() is 1u. The unsigned literal matches size_t. Where zero is expected, empty() reads more clearly than comparing the size. The assertions still pin the same thing, exactly one tooltip window while tooltips are on, so what the test checks does not change.